When the target name of a replacement is a symbolic link, the file it names is replaced and the link stays. This happens even when the link belongs to another user and sits in a folder where everyone may create files but only owners may remove them, such as /tmp. Another user could then steer a report write onto any file the writer may replace. The system itself will not follow such a link when opening a file. Writing through a link should follow the same rule and refuse with a permission-denied error in that case.

Today `followLinks` walks the chain with `lstat`. When the name is a link, it reads it with `read_symlink` and carries on from the named file, with relative targets resolved from the link's own folder. Ownership is never looked at, so a link anyone planted is trusted as much as one the process made. The rename at the end replaces whatever file the chain reaches. We resolve the links ourselves, so the kernel's protected-symlink rule for open never applies here. I have to apply it myself.

Inside the loop, right after a name is found to be a link and before it is read, I will check the link's `st_uid`. If it is the effective uid, the link is followed. Otherwise I `stat` the folder that holds the link. If the folder has both `S_ISVTX` and `S_IWOTH` set, and the link owner is not the folder owner, the link is refused. A failed `stat` of the folder is returned as the error. Because the check runs in the loop, every link in the chain is judged in its own folder, not only the first one. A sticky folder that is not world-writable, or a world-writable folder that is not sticky, still follows the link, matching the system's rule. The "parent or ." logic in `syncFolderOf` becomes a shared `folderOf` helper so both places resolve a bare name the same way. The refusal needs a new `FileRefusal` value that probably has to compare equal to `std::errc::permission_denied`. The header comment on `ReplacementFile` should also say this.

A test needs root so it can `chown` the folder and `lchown` the link. It should cover all five combinations of folder mode and owners. For each it should check the error code, that the target keeps or gains its content as expected, that the link still exists, and that no temporary file is left behind.